The per-record result type is called just `Outcome`. That name says nothing about what it describes, and it reads as if it could be the result of a whole run rather than of one record. The writers, the caption helper and the tests all pass it around, so the vague name spreads through the code. Rename the type so its name says plainly that it holds the result for a single record, with no change in behaviour or output.

Today `Outcome` carries one record's verdict. It has `ok`, the rejected `field`, `message`, `warning`, and a `page` of result lines with a `shown` bitmask. `JsonLinesWriter::Write` takes one per record, and so does `OutcomeHead`, which builds the five status and caption columns in Chinese or English. The bare name doesn't tell the reader it is per-record, and it would clash with any run-level summary type added later. So I'm renaming it to `RecordOutcome`. I'm not adding an alias or wrapping it in a namespace, because an alias would keep both names alive and the vague one would keep being used. The members stay as they are, so nothing a writer emits should change.

The work is mechanical but spread out. There is the type definition, the `JsonLinesWriter::Write` and `OutcomeHead` signatures, and the header declarations for both. The CSV writer probably needs the same treatment, and I still need to check it. Everywhere else that builds or takes one has to follow too. In the tests, the CSV quoting test, the JSON-lines read-back lambda and the rejected-outcome case all declare the type by name, so they change as well. The existing tests already check that the output is unchanged: results are quoted whatever their length, and every member reads back whatever its text. If they compile and pass unchanged apart from the type name, the rename has not changed behaviour. No new test is needed.